Numeric code in the interpreter is slow. A counting loop, a running total or a plain comparison with Integer, Long or Double variables pays the full cost of the general evaluator every time: a Value is built for each operand and each result, its type is dispatched on, and each assignment goes through a general conversion. Programs that do simple arithmetic use up their step budget in wall time far faster than they should. I want arithmetic, comparisons, Boolean logic, conditional jumps and assignments on known numeric types to run much faster. Overflow, division-by-zero and rounding behaviour must stay exactly the same, and Variant behaviour must not change.

Right now every expression node only offers Eval, which returns a Value. A Binary node computes its result type with ResultType, sets a grows flag when either side is a Variant, and goes through the general arithmetic. JumpIfFalse and JumpIfTrue call Truth on whatever Eval returns, and a plain assignment is an Assign action that converts to the target's declared type. The compiler often knows statically that both operands are Integer, Long, Boolean or Double, but none of that knowledge reaches runtime. So every node allocates, builds a Value and dispatches on it even though the answer is already known.

I'll give Expr three more virtual entry points: EvalWhole, EvalReal and EvalTruth. Their default versions just call Eval and convert with ToLong, ToDouble and Truth, so any node I don't specialise behaves exactly as it does now. Target overrides them to read the stored whole or real directly when the value's type allows, and to fall back to conversion otherwise. Literal works its numbers out once in its constructor. The whole part of a non-whole literal is rounded with RoundHalfEven, which matches how a Double turns into an integer elsewhere, and a string literal's truth is simply false. In the compiler, MakeBinary will pick dedicated nodes when both operand types are known numbers: WholeArithmetic, RealArithmetic, NumericComparison and BooleanLogic. Variant operands are left out on purpose, because a Variant result may grow into a wider type where a typed result would overflow. Those cases keep going through Binary.

I could have added type-specialised fast paths inside Binary::Eval itself. That would still return a Value at every level, though, and the boxing and dispatch are exactly what I'm trying to remove. Separate nodes with typed virtuals let a tree like i + 1 < n be evaluated entirely as int64 values, with no Value created at any point.

The semantics have to match exactly. WholeArithmetic computes in int64. Each operand is already within the 32-bit range, so even Long times Long can't overflow the intermediate. CheckedWhole then applies the Integer range of -32768 to 32767, or the 32-bit range for Long, and raises ErrOverflow outside it. Integer division and Mod raise ErrDivisionByZero when the divisor is zero. Mod needs no range check. RealArithmetic raises ErrOverflow for 0/0 and ErrDivisionByZero for any other division by zero, and raises ErrOverflow for any non-finite result of +, -, * or /. Power I leave to the existing Arithmetic routine, so its edge cases can't drift. NumericComparison compares whole numbers as integers when both sides are whole, and as doubles otherwise. BooleanLogic short-circuits nothing observable, since its operands are only Booleans.

Assignments get the same treatment. An Integer or Long target with a whole-typed value becomes AssignWhole, which checks the range against target->declared and writes .whole in place. A Double target with any numeric value becomes AssignReal. Both of these assume that a variable declared Integer, Long or Double always holds a Value of that type, so that writing one field is enough. I still need to confirm that for Dim'd variables, parameters and array elements. The jump instructions in the machine switch to EvalTruth. There is also an unrelated tidy-up in the machine: the watcher pointer is read and written through relaxed atomic loads and stores.

Tests should pin down several things. Integer 32767 + 1 and Long bounds must still raise overflow, both in expressions and when assigned. Integer division and Mod by zero must raise division by zero. 0/0 must raise overflow while 1/0 raises division by zero. A Double assigned to an Integer must round half to even. Comparisons that mix whole numbers and doubles must give the right answers. Variant arithmetic must still widen instead of overflowing. Loops driven by If and While conditions must behave as before.